The raster viewer sources and their tests are not laid out the way the project's formatter settings now expect. Braced lists have no inner spaces, continuation lines are aligned under opening brackets, trailing comments use two spaces, and empty function bodies are written as bare braces. Each time someone runs the formatter over these files, it rewrites lines nobody meant to touch, which buries real edits in whitespace noise. I want these files brought into line with the formatter output, with no change in behaviour, so that later reviews show only real changes.

The viewer test file, the command table, the reference dialog and the viewer header all use an older layout. Braced initialisers are written tight, as in `{lat, lon}`, `RasterZoom{1.0, 200, 300}` and `answer({true})`. Wrapped argument lists line up under the opening bracket, as in the `for (RasterCommand c : {...})` loops and the `GDALDataset* ds = ...->Create(...)` call that breaks in the middle of its arguments. Trailing comments have two spaces before `//`. The `requires` clause on the `RasterRecords` constructor template sits on its own indented line, and the empty `addChartPoint` and `addChartWaypoint` defaults are written as `{}`. None of this is wrong for the compiler. It just does not match what the formatter now produces, so these files pick up unrelated churn whenever someone formats them.

I want the formatter's own output and nothing else, so I run it over each file rather than fixing spacing by hand. Hand edits would miss cases and drift again. I am not writing a rule set of my own either; the point is that a second run of the tool changes nothing. The resulting style puts spaces inside braced lists, indents continuation lines by a fixed amount instead of aligning them to the bracket, breaks long initialisations before the `=` with the operator starting the next line, uses one space before trailing comments, writes empty bodies as `{ }`, and joins the `requires` clause onto the `explicit RasterRecords(State& s)` line.

One spot needs care: the caption check `"50\xb0" "45.000N 001\xb0" "15.000W"`. Those literals must stay separate tokens. `4` and `5` are hex digits, so merging them into `"50\xb045..."` would make the escape swallow them and change the expected string. The formatter splits the concatenation one piece per line, which keeps the pieces apart and keeps the value the same. I will make sure no one "tidies" them into a single literal later.

The `requires` clause is the other place where layout touches the language. Moving it onto the same line as `explicit` still needs to compile, and the constraint on `std::remove_const_t<State>` must still reject `RasterRecords` itself, so the constructor does not hijack copying. The `RasterCommands()` array keeps its double braces, now spaced as `{ {` and `} };`. The entries keep their order and contents. In the `RasterCommandInfo` struct, the aligned comments lose their padding but keep their text.

These files are changed together on purpose, so each one is clean under the same configuration at once. The viewer window constructor's parameter list will also rewrap. Other sources in the project probably have the same drift, and whether they belong in the same pass still needs a look. I would rather keep this pass to the raster viewer and its tests, so nothing here changes meaning.

No new test is needed because nothing observable changes. What matters is that the existing viewer tests still build and pass unchanged: tracking draws pixel (200, 100) after the second fix, JPEGs disable the drawing commands, zoom limits beep, and the GeoTIFF case with its own georeferencing still prompts with `kWriteGeoRefQuestion`. Running the formatter again over the touched files must report no differences.